In the verification test table, two lambda configurators put two statements on one long line. This is hard to read and probably breaks the project's formatting rules. They should be laid out one statement per line, with no change in test behaviour.

The kVerifyCases table has two entries whose configurator lambda does two things on a single line: it calls SetVerifyMode with sslvrfPeer and then sets VerifyDepth to 5. These are the "caller verifies the chain only" and "caller verifies the chain, untrusted" cases. The other lambdas in the table hold one statement each and fit on a line. These two are long and crowd both statements together, so they are hard to scan and likely out of step with the formatter's output.

I only need to reflow those two lambda bodies so each statement sits on its own line inside braces. The statements, their order, the certificate files, the host, the expected flags and the NotAccepted message all stay exactly as they are. I could pull the shared body into a named helper, since both cases repeat it. But that changes the table's structure for a purely cosmetic need, so I keep the lambdas inline. No new test is needed. The existing cases should simply keep passing unchanged.